Parsing a large data table spends much of its time on per-cell work: building each cell, reading its value from the reply buffer, and tearing it down. Today these small, hot operations live out of line in the cell's source file, so every caller in the parse loop pays a real call for each cell and the compiler cannot optimise across the boundary. I want cell construction, destruction, text release and reading a value of a known type to be cheap at the call site, with exactly the same results as now.

Right now the CDataCell type constructor, the destructor, ReleaseText and ReadValue(parser, nType) are all defined in the .cpp. The header only forward-declares CDataBufParser. ReadValue with a known type is the inner loop of every table parse. It releases any held string and stores the type. Then it zeroes the cell for no-value codes, or reads an int, a fresh u16string, a double or a float depending on the family bits. Each call crosses a translation unit, and so do the constructor and destructor, which every temporary cell hits.

I will move these four bodies into the class definition so they become inline. ReadValue calls ReadInt, ReadString, ReadDouble and ReadFloat, so the header needs the full parser definition: the forward declaration gives way to including the parser header. The .cpp body uses IsNoValueCode, which is probably a file-local helper that the header cannot reach. Inline, I will write the test directly as the code part, under DT_CODE_MASK, being below 0x100. I need to confirm that this matches IsNoValueCode exactly before I rely on it. ReadValue(parser) stays out of line, and so do the copy and move members.

The new include in the header could create a cycle if the parser header itself includes the cell header, so that needs a look. Tests should pin down that behaviour is unchanged. A default or numeric-typed cell starts with a zero value, and a string-typed one starts with an empty string. Reading over a string cell releases it without leaking. Codes below 0x100 leave the type at DT_EMPTY and return true. Integer, string, DT_DOUBLE and float codes each read their value and return false.